During extraction, the progress dialog should show what the operation is doing: the window caption, the three label/value rows for files, size and ratio, the status line, the current action, the heading, the current path and the progress bar. Labels that have not changed should not flicker on each refresh. Reports that arrive after the dialog has stopped running should be ignored. Separately, if the preparation step of an extraction job fails, the job should stop there and report that failure instead of reading the catalogue anyway.

This file holds the progress controller plumbing: the worker thread entry and askProgressQuestion, which reads the owner dialog from a ProgressController. It has no routine that takes a progress report from the operation pipeline and applies it to the dialog. The report type, ProgressInfo, probably comes from the pipeline's operation context header. So I switch the include from the old progress dialog header to pipeline/operation_context.h and add refreshProgress(ProgressInfo*, void*), which can be handed to the pipeline as a callback with the controller as user data.

The callback returns 0 when the report or controller is null, or when controller->running is 0, so a late report cannot touch a dialog that is closing. Otherwise it walks a small table that pairs control IDs with the report's fields, and sets the caption on the dialog itself. I route each of these through a helper that reads the current text into a 1024-byte buffer and calls SetWindowTextA only when strcmp finds a difference. Always setting the text is simpler, but it repaints every label on every tick and flickers. The path is different: fitPathToControl shortens it to fit the control in a MAX_PATH + 1 buffer, and I set that result directly. The comment notes that a path too long for the buffer shows as empty, and I need to confirm that this is acceptable. The progress bar gets PBM_SETPOS with info->position cast to WPARAM, and the callback returns 1.

Elsewhere, ExtractionJob::PrepareSteps currently ignores what Prepare returns. It has to return early on a nonzero result, the same way it does after Configure and ReadCatalogue. The header that declares refreshProgress, and the place that registers it, still need a look. Tests should cover: 0 returned for a null report and for a stopped controller, unchanged text left as is, the bar position applied, and PrepareSteps stopping when Prepare fails.